If Quillory is killed while it is saving its preferences, it can leave a lock file next to the preferences file. On the next start, QSettings waits on that lock, and an empty leftover lock stalls startup for about half a minute. A fresh start should not be blocked by a lock that a dead run left behind.

Today qt::OpenPreferences only builds the QSettings store in native format and user scope under com.velmoor / Quillory. QSettings guards the file with a ".lock" sibling while it writes. A run killed between creating that lock and writing into it leaves an empty lock, and the next start's QSettings waits on it. I could try to tell a live lock from a stale one, but the application allows only one instance. So any lock present when the store opens must come from a run that is gone, and deleting it unconditionally with QFile::remove on store->fileName() plus ".lock" is enough. Removing a lock that does not exist is harmless, so the normal start needs no special case.

The kill-while-saving test builds its own environment. I'll pull that setup out so both tests start the program the same way. The new test creates an empty lock in the config folder and starts with the second-instance flag. It checks that the run finishes within the wait with EXIT_SUCCESS and that the lock file is gone afterwards.